Two recomputations of stock in this file, the count recompute from audited document nets and the replay of documents, each read the StockInfo table with their own copy of the same query and column handling. The copies can drift: one already treats a NULL quantity or cost as a row to rewrite, and the other has its own conversion and key logic. I want the stock rows read in one place, so both recomputations see the same rows, keys and values. Neither recomputation should change what it writes or the row count it reports.

Right now `recompute` and `replayIn` each open a scoped block that runs `SELECT StockID, SpCode, SpCount, SpMoney FROM StockInfo` through `Sql::rows`, return the status on failure, and walk the cursor. Both build a `RowKey` from columns 0 and 1, turn columns 2 and 3 into `Money` with `Money::fromVariant`, and increment `outcome.rows` once per row. `replayIn` also checks `q.value(2).isNull() || q.value(3).isNull()` so that a NULL stored value forces a rewrite even when it reads as zero and matches what the documents give. The query, the conversion and the NULL check are duplicated, and the NULL check lives only inside one loop.

I'll add a small helper that reads every stock row into a list. Each entry holds its `RowKey`, a `StockState` built from count and cost, and a `hasNull` flag set when either column is NULL. Both functions call it, return its status on failure, set `outcome.rows` from the list size, and loop over the list. The helper goes above `writeCost` with the other file-local pieces. I considered having it return a map keyed by the trimmed key, but the loops need the untrimmed `spCode` in `RowKey` for the later UPDATEs, and two stored rows could trim to the same key. A plain list in query order keeps every row and keeps the old iteration order.

The per-row logic has to stay exactly as it is. In `recompute`, a row whose trimmed key has a net is updated only when the net differs from the stored count, with the cost left alone. A row with no net is reset to zero count and zero cost only when either stored value is non-zero. In `replayIn`, `expected.take` must still run before the goods filter, so rows outside the filter still consume their expected entry. After that, the comparison is `row.state != want || row.hasNull`. I leave `recompute` without the NULL check, because adding it would change what that function writes, and that is outside this task. The flag is simply available to it later.

The rows are now fully materialised before the loop instead of streamed. Both loops already collected their writes into `updates` and ran them only after the cursor was done, so nothing wrote while the cursor was open before, and nothing does now. The memory cost is one small struct per stock row, which should be acceptable. The query still runs after the net aggregation in `recompute` and after the replay in `replayIn`, so errors still surface in the same order. One thing to confirm is that `StockState` has the `count` and `cost` members and the `!=` operator the new loops rely on. The replay loop already compares states, so this probably holds.

No other file needs to change, since the helper stays local to this file. Callers of `recompute` and `replayIn` see the same `RecomputeOutcome`. Any code that inspects `outcome.rows` should get the same number.

Tests should pin down unchanged behaviour. For `replayIn`, I need a row whose SpCount or SpMoney is NULL but whose replayed state is zero: it must still be rewritten. Rows outside a goods filter must be neither written nor left in `expected`. A row whose SpCode has trailing spaces must match its trimmed key and be updated under its original spelling. For `recompute`, the count-only update must leave cost alone, the reset of unmoved non-zero rows must still happen, and `outcome.rows` must equal the table size in both functions. A failing read must return its status from both functions.